Checking and removing items builds many throwaway strings. Looking up a folder's identity needs an owned `std::string` key, and comparing an item's place against a folder means building that folder's path first. We want these hot paths to work from views of existing text, without allocating, and with the same results as today.

Today `FolderLooks::of` takes a `const std::string&` and keys a plain `std::unordered_map<std::string, FileID>`. Every caller must therefore own a string. That is why `ItemPlace::look` calls `PathText::parentPath(path)`, which allocates even when the folder is already known. Likewise, the only way to ask whether an item sits in some folder is to call `folder()` and compare, which joins `root` and `way` into a new string each time. I want `of` to accept a `std::string_view` and search the map with it, copying into a `std::string` only on a miss, where `stat` needs a terminated name anyway. That calls for a transparent hash with `std::equal_to<>`. ScanEngine already has a private one, so I'd move it into Text as a shared `Text::Hash` rather than write a second copy here.

I'd also declare `ItemPlace::isIn(std::string_view)` to test whether a folder equals root/way, mirroring join without building anything. The edge cases are: leading slashes on `way`, trailing slashes on `root`, an empty `way`, a root of "/" or "", and a folder that has an extra slash or a prefix. A test over combinations of root, way and name should pin `folder()`, `path()` and `isIn` to exactly what `PathText::join` spells, and reject near misses.